The default virtual folder name "X-Dorvel" is hard-coded as a string literal in several places: the general settings initialisation, the settings item table, and the request-classification fuzz harness. If one copy is changed and another is not, the copies drift apart. The default should be defined once and shared so every consumer agrees.

Today CDLGeneralSettings::Init clears m_csVirtualFolderName and, if the base CGeneralSettings::Init succeeds, assigns the literal "X-Dorvel". The settings table gives SETTING_VIRTUAL_FOLDER_NAME the same literal as its text default, and the fuzz harness passes it to RawRequest::DeriveSubscriptionType. Nothing ties these copies together, so changing one would quietly break agreement between how settings default and how requests are classified.

I'm putting the value in one named constant in a shared contract header, ViewerFolder.h, and including that header wherever the literal appears now. That is better than having Init read the default from the settings table, because the fuzzer and other consumers would still need their own copy. The existing behaviour must not change. The field is still cleared first and only set when bRet is true. A test should check that the folder name after a successful Init equals the settings table default and the value the classifier is given. It should also check that a failed Init leaves the name empty. Other places that probably still hold the literal need a search.